The module simulator cannot answer the identification queries that real modules support. "$AA2" should read back the configuration. "$AAM" should give the module name and "$AAF" the firmware version. Today any "$" command is handled only as a protocol switch. Each module on a line should answer with its own name and firmware, chosen per module from the command line, with sensible defaults. That lets host software that identifies modules be tested.

At present ModuleBus builds each SimModule from startState, and the state it fills in covers only address, format, baud, jumper and protocol. On the module side every '$' command goes to setProtocol. Identity and version are not part of the state anywhere. I am putting name and firmware into ModuleState, along with its equality, and routing every '$' command to a new dispatcher, so startState has to fill them in. Each module takes module.name and module.firmware from its ModuleOptions. If those are not given, it falls back to kDefaultName and kDefaultFirmware. These are per-module settings, so there is no line-wide fallback the way baud or delay have one.

The single-module path in the ModuleBus constructor builds a ModuleOptions with aggregate initialisation. Since the struct gains two optional fields, that initialiser needs two more empty members to stay complete and explicit. An empty text makes the module refuse the question, and the option parser already limits text to 16 printable characters. Tests should check three things: a module with no name given answers "$AAM" with the default name, a module given name= answers with its own text, and two modules on one line each answer with their own values.